Importing a value change dump gives the user no say: they cannot pick the clock, which signals to bring in, or the time window, before the diagram is built. Importing should show a dialog for these choices, proposed from the dump's contents, and should let the user cancel. Tests must be able to drive that dialog without Qt.

The UI port interface is the seam between editing logic and the Qt shell. Its pure virtuals, like chooseDutClocks and choosePeriodDivider, each have a Qt implementation that runs a dialog and a fake in the test helper. Adding chooseVcdImport, which takes the survey and a proposed io::VcdChoice, means every subclass has to override it, or the build breaks. So the fake UI port needs one too. I'll model it on the DUT clock fake. A deque of optional choices is popped in order, and an empty queue acts as a cancel by returning nullopt. Every proposal it receives goes into vcdProposals, so tests can check what the import offered.

Tests should pin down two things. First, the proposal reflects the survey, for example the default clock. Second, a queued choice is what gets imported. A cancel, whether from an empty queue or an explicit nullopt, must leave the diagram untouched. The survey itself is ignored in the fake because proposals already carry what tests care about.